When playback isn't paused, the audio waveform view sometimes draws at the wrong position. This happens before the first audio callback has run, and when the recorded callback time is stale or ahead of the clock. The view should stay near the audio actually being heard rather than jumping by a huge amount.

DrawWaveform works out how far playback has moved since the last audio callback. It takes Now() minus AudioCallbackTime in microseconds divided by 1e6, converts that into frames, and subtracts the result from the unplayed part of the buffer. If AudioCallbackTime is still 0, for example right after a seek or before audio starts, "since" becomes the whole clock value. Then the delay is pushed to the std::max(delay, width) floor and the picture jumps. A stale or future timestamp gives nonsense in the same way.

I'll read AudioCallbackTime once into a local so both the check and the arithmetic use the same value. A value of 0 means "no callback yet", so "since" is taken as 0. Otherwise I clamp "since" to the range 0 to 1 second: a callback time ahead of Now() gives 0, and a long gap cannot move the delay by more than a second of audio. Delay is still computed as before and still floored at width.

A test should check three cases:
- callback time 0 gives the same delay as "no time passed";
- a future timestamp also gives that delay;
- a very old timestamp shifts the delay by at most one second's worth of frames.